When a headless scan is interrupted with Ctrl-C, it exits with the interrupted status and prints a "Scan stopped" summary. Nothing checks that a sitemap requested on the command line is still written in that case. Users who stop a long crawl expect to keep the pages found so far, so this needs test coverage.

The existing Ctrl-C test runs against an endless server and raises SIGINT after about 1.5 seconds. It asserts the interrupted exit code and the summary text, but its name promises that the scan "still writes what was found", and nothing on disk is actually checked. The sitemap writing has just moved into separate saver code in the sitemap manager, which writes atomically through QSaveFile. So the stop path needs a check that output actually lands.

I'll pass `--sitemap` with a path in the test's temp folder and then open that file. The start URL /n/1 is certainly visited before the interrupt, so I assert its `<loc>` entry. I won't count entries, because how many pages are crawled depends on timing. If the writer split the output into numbered files, the named path would be missing and the open would fail, which I want surfaced. The existing summary assertions stay as they are.